In the Shoot Days window, the Slates and Wild Tracks tabs for a day are plain tables. They lack the clip grid that clips get elsewhere in the app; for example, there is no search row at the top. Users reviewing a day's clips cannot filter or work with them the way they can in other places. I want both tabs to use that same clip grid, scoped to the selected day. Double-clicking a clip should still open its setup. The slate list should keep its scroll position when the day's clips refresh, and the totals under the grids should still appear.

Right now `createClipTabs` builds two `DayClipTableModel`s, one for `DayClips::Kind::Slates` and one for `WildTracks`. It makes a plain `QTableView` for each through `createGrid`, named "slates" and "wildtracks", and attaches the model. `showClips` pushes `controller_->slateClips()` and `wildTrackClips()` into the models with `setRows` and restores the slate grid's vertical scroll value. `connectController` wires `doubleClicked` on each grid to `model->rowAt(index.row())` and calls `openSetup` with the row's shot and take UUIDs. So the day tabs have their own small read-only model, separate from the richer clip grid used elsewhere. That separation is why they lack its features.

I'll reuse the shared grid instead of growing `DayClipTableModel`, so both tabs and other clip views behave the same. Each tab gets a `ClipGridView` driven by a `ClipGridController` in the `DaySlates` or `DayWildTracks` mode, built from a `ClipGridServices`. The services carry the current production, `app_.ui()`, `app_.notifications()` and the timecode type. Each controller starts from `controller_->currentDayUUID()`. I keep the object names "slates" and "wildtracks" so anything looking the tabs up by name still finds them.

Because the shared grid puts a search row above the clips, the old double-click mapping would be off by one. I'll drop it and connect to the view's `setupRequested(shotUUID, takeUUID)` signal, forwarding to `controller_->openSetup`. The grid knows its own row layout, so this window should not translate indices.

Refreshing becomes a matter of telling each grid controller which day it shows with `setDay(controller_->currentDayUUID())`. The grid then loads its own rows, and I no longer feed it `slateClips()` or `wildTrackClips()`. Whether those controller methods are still needed elsewhere needs a look. I keep the scroll-preservation comment and behaviour by reading the slate scroll bar before `setDay` and restoring it after.

Existing callers and tests use `slateGrid()` and `wildTrackGrid()` as `QTableView*`. Those accessors move out of line and return `fixedTable()` of each view. I also expose `slateView()` and `wildTrackView()`. In the header, the `DayClipTableModel` forward declaration and the two models and raw grids give way to `ClipGridView*` members. The `DayClipTableModel.h` include is replaced by the grid headers.

There are a few edge cases. At construction there may be no current day yet, so the grid controller has to cope with an empty day UUID; that probably needs a check in its code. The timecode type is captured once when the services are built; if the user changes it later, I should confirm the grid picks that up through notifications. The totals labels still take their text from the view controller, so they stay in step with `clipsChanged`. The `createGrid` helper is no longer used for these two tabs but presumably still serves the scene grid.

The existing double-click test needs updating. After rolling a camera on the selected day, the slate grid's model should report two rows, the search row and then the clip. Double-clicking index (1, 0) must emit `setupOpenRequested`, and the setups table double-click path should still work. It would also help to check that switching days refills both grids and that the slate scroll position survives a refresh.